Sorting the solutions table has loose ends. Rows that tie in the sorted column should keep their ranking, for example the best 8-bit row staying first when sorting by width. Errors of equal size but opposite sign need a fixed order, with the negative one first when ascending. The summary should read "1 solution" rather than a plural form. Users rely on a predictable order and readable text.

The table's `sortBy` compares only the chosen column. Ties between rows are probably left to whatever the sort algorithm does. With a non-stable sort and a comparator that looks only at the key, rows with equal width can come out in any order and lose the solver's ranking. The error column seems to be ordered by magnitude, so +1,000 and −1,000 ppm compare equal and their order is arbitrary. I want a stable sort, such as `std::stable_sort` over the ranked row order, so ties fall back to the original rank. For the error column I add an explicit tie-break on sign, negative first when ascending. I do this rather than sorting by signed value, because magnitude is what users compare. I still need to check how descending order treats that tie-break and make it mirror the ascending case. The summary string also needs to choose between singular and plural, and the "exact" count may need the same care.

The tests pin three things. Row 0 of the width-sorted 20 MHz / 1 ms table must equal row 4 of the unsorted table, Timer2's exact 1:4 1:5. In a 4 MHz, 1 ms period request, the first "-1,000" row must come before the first "+1,000" row. A 524,288,000 ns period at 4 MHz has only the Timer1 1:8 solution, and its summary must be "1 solution, 1 exact."